When the start page cannot work out the business date (for example the card admission page with a malformed start time), it shows an error box, and 确定 on that box should close the program. Today it does not: the box comes up while the main window is still being built, before its event loop runs, and the program carries on. Likewise, if the login or another startup step asks the program to end, the main window still opens. Ending the program at any point during startup should end it. Separately, a new workstation's settings row should start with isCZDYXP set to 'y'.

Today TMain_frm::InitMainWindow ends by running the early warning dialog, when isOpenEarlyWarning is 'y', and then calling openStartPage directly. All of this happens inside the window's construction, before it is shown and before the main event loop exists. A start page that fails to work out the business date puts up a modal box there. When the user answers 确定, EndProgram (with no handler installed) calls QCoreApplication::exit(0). That call only affects event loops that are running at that moment. The main loop starts later, so it never sees the exit and the program keeps running. runEntrySequence has the same gap: if the login hook, or anything before it, calls EndProgram, nothing checks for it and the sequence still goes on to runMainWindow.

I see two parts to the fix. First, EndProgram needs to leave a record behind, because exit() alone is lost when no loop is running. I'll add a flag that it sets next to the exit call, and a ProgramEndRequested query to read it. setProgramEndHandler will clear the flag so that tests can reset between cases. runEntrySequence will check the flag after the settings steps and again after login/loginDone, and will return a new EntryOutcome::Ended with exit code 0 instead of running the main window. The header comment for the sequence and the enum both need to document this.

Second, the start screens have to open inside a live loop, from a shown window. I could also make runMainWindowStep check the flag before exec. That would end the program, but the box would still pop up over a window that isn't visible yet, and any box shown later from a running loop would behave differently. Deferring is cleaner. InitMainWindow will mark the start screens as pending. showEvent, or InitMainWindow itself if the window is already visible, will queue them with a zero-delay single shot. openStartScreens will return early if an end has already been requested, and it will check again between the early warning dialog and the start page, since the warning dialog could end the program too. Queuing from showEvent, instead of opening the screens inside it, keeps modal boxes out of the show call itself. Clearing the pending mark as the screens are queued means that hiding and showing the window again does not open them a second time.

This changes when the start screens open. Existing main-window tests that call FormCreate and then inspect the pages or the warning/page order now have to show the window and let the loop run, using qWait(0) or QTRY_COMPARE. The ordering test should also assert that nothing has opened before the window is shown.

The new entry test needs to cover both paths. For the login path, a login hook that calls EndProgram and returns true should produce Ended, and the window hook must not run. For the start page path, I set MainForm to '3' and StartTime to '6:00', log in as admin, and use the real main window. A timer watches for the active modal QMessageBox, records its text, checks that the current thread's loop level is at least 2 (meaning the box's loop is running inside the main loop), and presses Return. The outcome should be Ran with exit code 0, the recorded texts should include badStartTimeMessage, and ProgramEndRequested should be true. A 30-second watchdog that exits with 99 turns a hang into a test failure.

Separately, a new workstation's isCZDYXP default changes to 'y'. insertLocalConfigIfMissing's value list needs updating, along with the comment that explained the old 'n'. The test's expected settings row changes accordingly.